While a dialog from the preset box is open, changes made on other threads are not shown until the dialog closes. The box should keep showing value changes during the dialog. Only a replaced state tree should still wait for the dialog to end.

Today `handleChangesFromOtherThreads` returns at once when `openDialogs > 0`. Everything queued in `pending` stays there until `DialogScope` ends. That is right for a replaced tree, because swapping the tree and the menu's preset under an open dialog would pull state out from under it. But the early return also holds back plain property changes, so the box shows stale values for as long as the dialog is up.

I will drop the early return. I still take the state lock and swap `pending` out under `pendingLock`. Then, inside that same spin-lock scope, if a dialog is open, I move only `treeReplaced` back into `pending` and clear it in `changes`. The rest of the function then handles the property changes as usual and skips the tree handling. Putting the flag back under the same lock matters: otherwise another thread could queue into `pending` between the swap and the put-back and race with it. I still need to check that `DialogScope`'s end path reads `pending.treeReplaced` and handles it, probably by triggering this handler again.

A test should open a dialog and change a property from another thread, then check that the value shows at once. It should also replace the tree during the dialog and check that this is handled only after the dialog closes, exactly once.